When a timed input file (continuous values, discrete values, weather or ambient contaminant) cannot be opened, the error only says "Could not open file <path>". It gives neither the kind of file nor the system's reason. Users cannot tell which input failed or why. The message should name both.

Today the token stream's open routine, nxtopen, reports any failed open as "Could not open file <path>". It has no idea which kind of timed file it is opening, and it drops errno. The test for TimedFileOpen checks only exit code 1 and a loose pattern ending in "missing.txt". I'll keep nxtopen as a thin wrapper that passes "file" as the kind, so other callers keep their wording. I'll add a kind-taking variant, and the timed-file opener will call it with a kind string stored on each TimedFile. I need to capture strerror(errno) right after the failed open, before anything else can overwrite errno. The directory case should also use the kind.

Every TimedFile initializer needs the new kind field, including WPC ("wind-pressure file"). The test should pin the exact text for each of CVF, DVF, WTH and CTM. It should check the kind names "continuous values", "discrete values", "weather" and "ambient contaminant", then " file", the full path, and ": No such file or directory". It should also check exit code 1. Indexing the kind names by the Kind enum assumes CVF, DVF, WTH and CTM are 0 through 3 in that order, which I probably need to confirm.